If the user minimises a screen and then closes it from the taskbar, the next time that screen is opened it does not come back properly. The window manager brings up a frame with nothing drawn in it, and the screen's values are missing. The form should come back the way it was left: in its normal state, fully drawn, showing what the user last entered, with the main window free to use again once the form is dismissed. Today a plain minimise-and-close from the desktop leaves the screen unusable.

In TForm::SetWindowState, the form's state is mapped onto Qt window states and passed straight to setWindowState. That works while the form is on screen. It fails when the form was minimised and then closed, because the form is hidden while its native window is still iconic. On the next launch the state goes back to normal. Qt restores a minimised native window by mapping it, even a hidden one, so the window manager shows a frame that nothing draws. The later show then maps nothing new, and the user gets a blank frame. My fix goes in SetWindowState: when the form is not visible, its current windowState still has Qt::WindowMinimized, and the requested states drop it, I call destroy() before setWindowState. The form then gets a fresh native window when it is next shown. I prefer this to adding a restore or re-show step in the show path, because the problem sits in this one transition, and a visible minimised form being restored should keep its window. Every other combination (visible, staying minimised, or never minimised) takes the path it takes today.

The test has to reproduce the exact user path under a real window manager. It opens the screen, types a value ("E", which selects Espanhol), minimises with xdotool, and waits until the ICCCM WM_STATE reads Iconic. For that I add a windowState helper that parses the output of xprop and treats a missing property as Withdrawn. Next it closes the window with wmctrl the way a taskbar does and waits for the main window to become active. It then reopens the screen with alt+m and g.

The test pins down four things. The new window's state is Normal. A known pixel in the directory area has the colour 0xFFFFE1, which proves the form is drawn and not a blank frame. The text read from the window still contains Espanhol. After alt+n, the main window becomes active again.